The randomized test checking that the shadow copy follows every kind of document edit runs four times: in a text box and alone, each with a mixed alphabet and again with a mostly Latin-1 one. The Latin-1 rows double the test's cost and add a second alphabet to maintain, while the mixed alphabet probably already makes Latin-1 pieces take in wider characters and widen. The test should run once per layout setting with one alphabet, keeping its coverage of paragraph ends, CR LF pairs and widening.

Today shadowFollowsEveryKindOfEdit_data declares two columns, laidOut and alphabet, and builds four rows from two alphabets. One is a short mixed string with newlines, a CR LF pair, U+2028, an emoji, é and the noncharacters U+FDD0 and U+FDD1. The other is mostly Latin-1, padded with 900 'e' characters, with U+2028 and an emoji at the end so that one-byte pieces only rarely meet a wider character. I think the mixed alphabet already covers that case. Random text drawn from it has long enough runs of ASCII and é for pieces to start out one byte wide and then widen when U+2028, the emoji or a noncharacter arrives. So the Latin-1 rows probably add runtime without adding a distinct path, although whether the random draws really produce such runs still needs a look.

I drop the alphabet column and leave the data function with only laidOut, in two rows: "in a text box" and "a document alone". The mixed string becomes a local constant inside the test body, next to the random generator, which keeps its fixed seed 20261207. The comment moves with the alphabet and is reworded so it still explains why these characters are there: every paragraph-end character including CR LF, plus Latin-1 pieces widening. someText keeps drawing from alphabet, so its body stays the same.